Enrolling through a browser sign-in (the provider code with its PKCE verifier) only exists as inline logic inside the session's link-request handler. Code and password enrolment, by contrast, each have a named entry point in the enroll layer. As a result, the provider path can't be reused elsewhere, and it can't be tested without driving a whole link conversation.

I want browser sign-in enrolment to be a first-class enroll operation, alongside code and login enrolment, with its own tests. Its behaviour must stay the same, including refusing a bad mode before the code is spent.

Separately, several files each define their own copy of the visitor-overload helper, and those copies should go.

Today the `LinkRequest::Provider` branch in `run` builds its enrolment inside an immediately invoked lambda. That lambda defaults the name to `facts.hostname` and the mode to "self". It then prepares the state dir, starts the enrolment with force hard-coded to false, and rejects any mode other than "self" or "gateway". Only after that does it exchange the code and verifier for a token, and it finishes with `enroll_with_token`. None of this is session logic. It simply mirrors what `enroll_with_login` already does for passwords.

I'll add `enroll_with_provider` to the enroll layer. It takes a `ProviderOptions` (code, verifier, database_id, allow, name, mode) plus `force`, matching the login variant's signature. The session branch then becomes: fill the options, create the `WindowAsker`, and call it. I'll keep the defaulting of name and mode in the session, because the enroll function should not guess at either. The order of steps inside the new function matters and must not change. The mode check comes after `start_enrolment` but before `exchange_provider_code`, so a bad mode never spends the one-time code. The options hold `string_view`s into the request's code and verifier, which is fine because the request outlives the call.

This file also defines a private `Overload` struct, and the enroll error formatter and the tray code define their own copies. I'll include "base/src/sum.hpp" and switch to the shared `Overloaded`. I still need to confirm that the shared header provides the deduction guide the tray copy had, or an aggregate that works without it.

Tests should cover two things. First, a successful exchange must send the verifier, and the enroll-token request must carry the name, mode, database_id, allow list and a Bearer header with the exchanged token, and the binding must be saved. Second, a mode like "router" must be refused with the exact message "mode must be \"self\" or \"gateway\"" and no portal requests at all.